The file-name histories (1, 9, 13 and 14) cut entries off at a fixed width of about 260 characters. A name longer than that comes back from the history cut short, and a cut path names another file. These histories should keep any path the system allows whole.

Right now the history shapes give the file-name histories fixed entry widths of 261 or 260. Old name buffers held 259 characters. Name buffers are now sized to a path capacity, so a long name can be typed in full but is clipped once it goes into a history. Recalling it then opens the wrong file or a missing one. I want the entry size of those four histories to follow the same path capacity as the name buffers, so the two limits cannot drift apart. Raising the old numbers would leave another magic constant behind.

The test should put a string of `longest_path` characters into each of 1, 9, 13 and 14 and check that the front entry comes back unchanged. The input-dialog overflow test should use `input_dialog_limit + 1` instead of a hard-coded 260, because 260 may no longer be over the limit. A browser test can open a deep path and reopen it through the history.